Rewriting a forwarded request's target currently means building a full absolute URI from the remote scheme and authority, then splitting it apart again. Every forwarder also carries the scheme and authority next to its client. All the target rewrite should produce is the path and query in origin form, byte for byte, whatever form the client sent. The remote server's scheme and authority belong with the shared client. A target that cannot be forwarded should fail the forward_request future at once, and that future must yield its result only once. This keeps forwarding simpler and its failures predictable.

Today build_target_uri takes the request, a scheme and an authority, and returns a full URI such as https://remote.example:8443/api/users?id=7. The connecting code then has to take that string apart again with split_target_uri to get the scheme, the authority and the origin-form path it actually writes on the wire. The forwarder also carries scheme and authority strings alongside its HttpClient, even though the client is the thing that connects to that one remote server. So the scheme and authority make a round trip through a string for no gain, and each Forwarder copy holds duplicate state.

I want build_target_uri to take only the request and rewrite its target in place to the origin form the remote server is asked for. If it refuses the target, it should leave the request as it was and report the URI error. The scheme and authority then live only in what forwarder_builder_https sets up, probably inside the client, and ForwarderBuilder and Forwarder shrink to the shared client. split_target_uri has no remaining purpose, and its test goes. I prefer this to keeping the absolute form and trimming it later, because origin form is what goes out and there is nothing left to split.

The existing cases carry over with the scheme column dropped and origin-form expectations. One case changes in substance: an absolute-form target with no path, such as http://other.example, used to come out with no slash after the authority. In origin form it must become "/". I also want an empty target to become "/". The other cases keep their current meaning. A query-only absolute form gives "/?q", an empty query "?" is kept, escapes and unescaped query characters like braces and pipes pass through unchanged, and a fragment is dropped. A space, non-ASCII bytes and "*" are refused. I am adding a name to each case so a failing parameter reports as, say, AbsoluteFormNoPath rather than an index.

The second thing to pin down is how an unbuildable target reaches the caller through forward_request. It should not start an upstream exchange at all. The returned future should already hold the failure, so the first poll yields a ForwardError of kind invalid_uri whose cause is uri_errc::invalid_character. The future's poll must also be single-use: a second call is a programming error and should abort with "RevProxyFuture::poll() is called after ready". That needs an explicit spent state in the future, so an already-consumed awaitable or error is never handed out twice.

The test builds an https forwarder for remote.example. That should not connect anywhere, since the target fails before any connection. It forwards a request with target "/a b", runs the first poll on the test AsyncRunner and checks the error kind and cause. It then expects the second poll to die. Because the runner has a thread, I set the death test style to threadsafe so the fork does not inherit a half-running runner.

Other things move alongside. The header of this test switches from the target and URI error headers to the forwarder header and the async runner. The client now drops hop-by-hop fields itself and owns the connection pool. Tests that read the new and reused connection counters have to rely on the upstream's accepted connection count instead. The one-write upstream in those tests should refuse a second connection so that reuse is actually proven.